The check for whether a data set is in edit or insert state is spelled out by hand everywhere: in the data set's own settle, edit, post, cancel and value lookups, in field reading and in the navigator. That makes every caller repeat the two-state comparison and invites drift if the meaning ever changes. Callers want one public query on the data set that answers it, used consistently.

Right now TDataSet compares m_state against dsEdit and dsInsert in settle(), Edit(), Post(), Cancel() and ValueAt(). The same pair of comparisons is also written out in readsBuffer for fields and in TDBNavigator::updateButtons. Some sites test for equality with either state and others test for inequality with both. Every one of them means the same thing: the current row lives in the edit buffer. A single inline accessor next to Active() and State() in the header, with a short comment giving that meaning, removes the duplication. State() stays for callers that need the exact state. I'm not replacing the checks with an ordering comparison on the enum, because that would depend on how the values are declared.

Each replacement has to match the logic it replaces exactly. Post() still throws kNotEditing when not editing. Cancel() still returns quietly. Edit() still returns early when already editing. ValueAt() still reads BufferValue() only for the cursor row. The data link gets a matching Editing() declaration so that controls can ask through their link. Its definition still has to be written, and it needs to handle a link with no data set. A test should confirm that the new query is true only in dsEdit and dsInsert, that it is false when inactive or browsing, and that Post() outside editing still raises the same error.